The robustness page and the screen-reader text can grow without limit. When hundreds of options tie for best after a change, every name is printed, and the page fills up with names. The counts of changes also come only from the changes that were kept. Lists of tied options should stop after a fixed number of names and then say how many more there are ("and 3 more"). Change counts should cover every change found, not only the ones kept.

Right now optionsText copies the whole options vector into a BestOptions and names every entry. listedChanges takes a plain vector of SingleChange and gets its count from that vector's size, so any change the analysis dropped never shows up in "N more changes not shown". SmallestChanges now has count(), and SingleChange carries moreBest, so the true totals are available. I'll have listedChanges take the SmallestChanges itself and count with smallest.count(). It lists at most min(kept, most) changes and reports the remainder out of the full count. The test's {10 kept, 3 more, most 3} case expects "10 more changes not shown".

optionsText gets a `more` parameter that defaults to 0. It shows the first kMostListed names and adds ", and N more", where N is `more` plus whatever was cut from the vector. The phrase comes from the new andMoreText, so the wording lives in one place. The old constant kMostListedChanges is replaced by the shared kMostListed as the default. That means drawSummary can drop its own closest-changes limit of 10. changeText has to pass change.moreBest through. Tests should check that twelve options with one more end in "and 3 more", and that a change with ten kept plus one more ends in "and 1 more".